The property grid is hard to use with assistive technology and large fonts. Screen readers announce its list and comment pane with no name, and in languages other than English the grid has no text to offer at all. With a large desktop font, the tab strip overlaps the list or comment pane. Both parts need meaningful, translatable names, and the tabs must always have room.

Right now EPropCtrl sizes the tab strip from m_tabHeight alone, both in LayoutParts and in MaxCommentHeight. That fixed value does not follow the font. When the desktop font is large, the tabs' own sizeHint is taller than m_tabHeight. The strip then gets less room than it needs, and the comment pane can also claim space it should leave. I'll put the height in one helper that returns the larger of m_tabHeight and m_tabs->sizeHint().height(), and use it in both places so the layout and the comment-height cap agree. Taking the maximum keeps a caller's larger requested height working. Simply replacing m_tabHeight with sizeHint would throw that request away. When HasTabs() is false, the strip still counts as zero.

For accessibility, the grid owns m_list and m_comment and has no translated text of its own. So I'll add a public setter that takes names for both and calls setAccessibleName on each. The English defaults "Property list" and "Comment" still need to be set somewhere, probably in the constructor. Callers in other languages should pass their own translated names. A test should check that a tall tab sizeHint pushes the pane down and lowers the maximum comment height. It should also check that the names reach both child widgets.